The accessors that answer "which of the control file's names belongs to slab s" (the file name, the line the name sits on, whether the name was cut, and the unquoted path) each repeat the same mapping. The copies have drifted: the file-name accessor does no range check and quietly falls back to the third name for any unexpected slab. All four should agree on one mapping and reject a bad slab the same way, so they cannot drift apart again.

Today `slabFileName`, `fnameLine`, `fnameWasCut` and `unquotedPath` each decide on their own how a slab maps to a name. When `software.words().names` is `FileNames::One` (a Polyrate file holding every structure), every slab maps to the first name. Otherwise slab s maps to name s-1. Three of the accessors call `checkIndex("file name slab", s, kMaxSlabs)` first. `slabFileName` does not: its switch sends slab 1 to `fname`, slab 2 to `fname2`, and anything else to `fname3`. So a bad slab number yields a plausible-looking wrong file name instead of being rejected. `placeOf` handles slab 0 itself before it calls `slabFileName`, so that path is unaffected.

I'll put the check and the mapping in one private helper, `nameIndex`, declared in the header. It returns 0 for the one-name case and s-1 otherwise. Each accessor then becomes a one-line index into its array. For `slabFileName` I'll index a small local array of pointers to `fname`, `fname2` and `fname3` and trim the result as before. I prefer an index over moving each accessor's body into a shared template or lambda, because the index is the only part the four really share. Behaviour for valid slabs stays the same. A slab outside the range now goes through the same check in all four accessors, which probably means it is rejected rather than read as the third name. A test should cover a one-name Polyrate run, where every slab reports the first name and its line, and a three-name run, where each slab gets its own name. It should also confirm that an out-of-range slab given to `slabFileName` now fails the same way the other accessors do.